The checker's sources and tests cite section numbers such as "Part 8.1", "Part 8.2" and "Part 3.4" of a document the reader doesn't have. These references mean nothing to anyone maintaining the code. Each comment should be worded so it makes sense on its own.

In this attribute-family test file, the header calls the families A to G "of Part 8.1". The comment above the Attach case in family B calls it "The edge case of Part 8.1". The test cases and expected messages themselves are fine. The only problem is that the comments point at a section numbering a reader can't follow. I'll say "of the checker" in the header and "An edge case of the rules" above the kivMail Attach case. That keeps the meaning that the behaviour is a defined rule, not an accident, without a dangling citation. The snippets, expected outputs such as "Unknow symbol Attach in kivMail", and test names stay untouched. The misspelling is the checker's exact message, so it is not mine to fix here.

The same rewording has to go through the other checker files: block checking, preparation, line echo, the message writer, the single-purpose tags, the attribute-list header, the kvrcheck program and the hostile-input tests. Where "Part 3.2" or "Part 8.2" stood, I drop the reference and keep the sentence readable. Since only comments change, the existing tests should pass unchanged. There is nothing new to pin down.